When the settings file is cut short, has text after its closing tag, or has a merge-conflict block in it, the whole file is refused today. The favourites then look lost, and the next write sets the file aside without keeping what was still good in it. Every entry that still reads on its own should survive. For the favourites and the click record, which hold one record per line, every complete line should survive too. A settings file that is a link should stay a link even before its target exists. The user should be told where the damaged file went and what was recovered from it.

Right now SettingsFile::parse hands the bytes to SafeXmlReader. If that refuses the document, or the root is not PROPERTIES, parse returns nothing. Only a document that parses whole gets its VALUE elements checked one by one, with odd shapes skipped and repeated keys dropped after the first. So one stray byte at the end, a half-written tail or a conflict marker throws away every favourite in the file. Damage handling still works: such a file is "damaged", and the next write renames it to a ".damaged" sibling. But the new file is written from what could be read, and in these cases that is nothing.

The cause is that this reader is all-or-nothing at the level of the document, while the file's content is really a flat list of independent entries. I want the reading done by a helper of its own, SettingsText, and SettingsFile will use it. It has a fast plain reader for exactly the form serialise writes, with no tree, so a file holding megabytes of favourites reads quickly on every new instance. After that comes an XML path for anything else. When the XML reader refuses the text, this path falls back to picking out each entry that stands on its own. Contents, Values and now Keys become aliases of that helper's types, so callers keep their spelling. The XML-character test moves there as well, so serialise's writeAttributeValue calls SettingsText::isXmlCharacter instead of a local copy. I could patch SafeXmlReader to be lenient instead, but it is a general hostile-input reader and should stay strict. Recovery is a policy of this file format, not of XML.

A value cut off mid-attribute is worth something only when its key holds one line per record, so that each complete line means something alone. SettingsFile can't know which keys are like that, so it takes them in the constructor as lineKeys, with an empty default so other users are unchanged, and passes them down to parse. PresetManager gives favouritesKey and favouriteClicksKey. For any other key, a cut-off value is dropped, not kept half-written. Anything recovered counts as incomplete, so the file is still set aside, and the rewrite then carries the recovered values.

The user should learn about this. So Written gains setAside, and writeLocked reports through an out parameter where the damaged file went. PresetManager records the values as the update saw them before its change and builds a sentence from them: the count of favourites recovered and of other settings, and where the file went, shown with "~/" below home off Windows. I also need to check that a link whose target does not exist yet stays a link when written, and not replaced by a plain file. How readDisk and the writer resolve links needs a look for that. Separately, takeKept now caps parseClicks at favouriteClickMemoryCount, so a huge click record made elsewhere costs only one pass.

There are edge cases to watch. A reference running into the end of the file. Text after the closing tag. A conflict block holding two versions of the same key, where only the first counts. A non-PROPERTIES root, which must still be refused. An entity declaration, and a reference past U+10FFFF, which stay refused. The size limit is checked before anything else.

For tests, the existing RefusedFilesChangeNothing rows for "processing instruction then text" and "reference running into the end" no longer belong there, because those files now yield values, so they move to recovery tests. I want tests that pin down several things. A truncated favourites value keeps its complete lines and drops the partial one. A non-line key cut short is dropped. The recovered file is marked damaged, and the next write sets it aside and reports setAside. The plain fast path reads serialise's output as complete. A dangling link survives a write.